When a movie's sound starts some time after the recording session starts, the audio can come out short or shifted in the written movie. The gap before the sound is currently left as an empty stretch. QuickTime measures that gap in whole milliseconds, so it can cut into the first sample. The sound should keep its exact sample position relative to the session start.

Today the first call to MovieAudioQueue::append works out where the samples lie after sessionStart. If they begin before the session, it skips the leading part and sets first to 0. Then it sets nextPts_ to first, so the encoded stream starts at that offset and the container has to fill the gap with an empty edit. QuickTime's movie clock counts in whole milliseconds, so that edit gets rounded and clips the start of the sound. Rather than adjusting the edit list or the timestamps, I'll feed real silence through the encoder for the first samples. That way the stream starts at zero and the offset is exact to the sample.

I'm adding a private silence(int64_t count) next to encode(). It allocates a zeroed buffer in the encoder's own format and channel count, and sends it through encode() in pieces of bounded size. Sending it in pieces keeps memory use bounded when the offset is long. The buffer has to be freed even when encode() throws MediaError. When first is 0, nothing is sent. The header comment on append needs to mention the leading silence. Tests should check two cases. First, the sample count from a delayed start equals the delay plus the input length. Second, a start before the session still gets trimmed and gets no silence.